"Save As PDF", and `mvtool render FILE out.pdf` with it, now run the program's print pass straight into a file, but no benchmark times that whole path. The benchmarks should cover saving a realistic page, with filled cells and a few dozen text labels, as a PDF file, so that slowdowns in the PDF export show up.

The benchmarks in this file time repaints of the calendar page and printing a page to PDF through the printer (BM_PrintPageToPdf). Saving a PDF now goes through one shared writer that both the "Save As PDF" command and mvtool's PrintPdf call. That writer does the whole job, from the print pass to the finished file. I want that full path timed as the user meets it, and on a busier page than an empty grid, because text labels are probably where the PDF writer spends its time.

So I am adding BM_SavePdfWithCellsAndLabels. It builds a TCalendarPanel32 with no parent and fills its cells with FillCells. It then places 30 TGPLabel objects, ten to a row over three rows, each given Loaded() and a numbered caption before PlaceObject. Each iteration saves to the same path in a QTemporaryDir, which keeps the disk tidy and makes every run replace the file. The benchmark reports milliseconds, like the print benchmark. The calendar output header has to be included. I still need to check that the page takes ownership of the labels and that QTemporaryDir is included.